The T-SQL dialect we accept is missing several constructs that client code and drivers rely on. Common table expressions (WITH ... AS, including recursive ones) fail before SELECT, INSERT, UPDATE and DELETE. BEGIN TRY / BEGIN CATCH and THROW are not understood. DECLARE @t TABLE (...) is rejected. SELECT ... FOR BROWSE is unsupported. The bulk-load forms INSERT BULK and WRITETEXT BULK, which bulk-copy clients send, have no support. Every one of these needs to parse and run with SQL Server's behaviour, so that existing scripts and bulk-copy tools work unchanged.

The statement tree holds none of these constructs. SelectStmt has DISTINCT, TOP, unions and ORDER BY, but nothing for a WITH clause or a FOR BROWSE suffix. InsertStmt, UpdateStmt and DeleteStmt have no WITH either. StmtKind has no kind for TRY/CATCH or THROW. DeclareStmt can hold only scalar VarDecls. InsertStmt and WritetextStmt assume their data is in the statement text. So the parser has nowhere to put any of this, and the session cannot run it. The tree has to change first; the parser and the session then fill it in and act on it.

For CTEs I'm adding a list of common tables to every statement that can start with WITH: SELECT, INSERT, UPDATE and DELETE. The parser probably reads WITH once and hands the list to whichever statement follows. Each entry holds a name, optional column names and a query. A recursive CTE must be translated into an anchor followed by recursive members. So instead of keeping one SelectStmt with its unions, I store the anchor as `select` and the referring members as `recursiveParts`, each marked UNION ALL or not. That keeps the anchor-first ordering explicit and avoids re-sorting unions later. The parser must tell a statement-level WITH apart from a table hint. The plan is to treat WITH as a statement start only when the next token is not a symbol. I still need to confirm that this covers every hint form.

TRY/CATCH becomes its own statement holding a try body and a catch body. THROW keeps number, message and state as expressions, with a null number meaning a bare re-raise. The session uses that null to leave the caught error's original line and procedure name alone. It also treats TryCatch like Raiserror when deciding whether to reset the error number. A bare THROW outside a CATCH block should probably fail as it does in SQL Server; that still needs a look.

For table variables, DeclareStmt gets an owned CreateTableStmt, so the column-definition parser and table creation are reused rather than duplicated. The session maps each variable to a temporary table per frame and drops them when the batch ends. INSERT BULK sets a flag and keeps only column names, because the rows carry their own types. Declared types and WITH hints are skipped. A table literally named bulk must still work as a plain INSERT target, so the parser checks the following token. WRITETEXT BULK likewise flags that the data arrives in a separate message.

Tests should cover:
- a CTE before each of the four statement kinds, and a recursive CTE with both UNION and UNION ALL members;
- TRY/CATCH catching an error raised inside a nested procedure, with the client seeing no error message;
- a bare THROW that keeps the original line, and a THROW with arguments;
- XACT_ABORT inside TRY leaving the transaction doomed and rolled back at batch end;
- a table variable used and then gone after the batch;
- INSERT BULK followed by rows, and INSERT into a table named bulk.